When the main window copies songs off an iPod with the option to carry the database's details, the copies get the database's title, album, artist, rating and play count, but they get no album cover. Many songs keep no picture in their own file; the iPod keeps the cover only in its artwork files. The copied songs therefore show up with blank covers in other players. The wanted outcome: when a copied file has no picture of its own, the copy gets the album's cover from the iPod's artwork as an embedded JPEG. The file on the iPod must stay untouched.

With the details option on, the copy path already rewrites the tags of each copy from the database fields. The existing main window test checks this. It confirms that the copy carries "Database Title" and that the file on the iPod still reads "Own Title". Cover art plays no part in that path. A song whose file has no picture leaves the iPod without one, even when the iPod's artwork database has a thumbnail for that song's persistent id.

The artwork is keyed by the track's persistent id. So the fixture needs a persistentId on the song; I'll use 0x51. It also needs an artwork file written under iPod_Control/Artwork with the test writer, WriteArtwork plus SaveArtwork, holding one 100-pixel entry for that id. The thumbnail will be a solid colour, Rgb{40, 40, 200}, so the test can recognise it after JPEG encoding. The CLI read-only and covers tests probably need the same kind of setup on their side, with persistent ids and artwork files. That suggests the embedding code is shared between the CLI copy and the main window copy rather than written twice. I'd rather route both through one helper than add a separate window-only path.

For the test, I'll rename it to say the copies carry the database's tags and cover. After the copy it reads the embedded cover from "Database Title.mp3" through ReadEmbeddedCover and decodes the bytes with the test JPEG reader. It asserts the image is 100 by 100 and that the centre pixel's red and blue channels are within 10 of 40 and 200. The tolerance allows for JPEG loss. The test also checks that the original file on the iPod still has no embedded cover, so the copy step does not write the cover back to the device.

The edge cases I care about come next. A file that already carries its own picture should probably keep it rather than take the thumbnail; the covers tests track an ownPicture flag for that. MP4 files need a covr item, not an ID3v2 APIC frame. The companion tests read both formats with TagLib to make sure the picture is a front-cover JPEG and that there is only one. A song with no matching artwork should simply get no cover.